`flgtool add` takes whatever time it is given. A run whose pace is slower than 30:00 a mile goes straight into the database, and that pace usually means a mistyped time. For example, 45:30 is read as 45 hours 30 minutes. The enter-run dialog asks the user whether such a time is meant. The command should refuse such a run unless the user explicitly says to keep it, and the top-level usage text should show that choice.

Today `Add` calls `CheckTypedRun` and looks only for a non-empty refusal string. A run that passes the field checks is added no matter how slow its pace is. The dialog asks a question at that point, but a headless command cannot ask one. So I have it read the new `TypedRunCheck` result and refuse with `check.paceSentence` when `slowPace` is set, unless `--keep-slow` is given. Silently accepting slow runs would let typing mistakes in, and always rejecting them would block genuine long efforts, so an explicit flag is the better choice.

The flag also has to appear in every place the add syntax is written out. That means the `Verb` table entry, the header comment in the add file, and the `EVERY_USAGE` string here. Here I only append " [--keep-slow]" after `--notes TEXT` and reflow the string split. Tests should pin down three things: a slow run without the flag exits 1 and leaves the database unchanged, the same run with the flag is added, and the usage text lists the flag.